When a session cannot be opened, the user only sees the server's raw failure. A run connects several sessions, such as the origin and destination companies, and the message does not say which one failed or which location it was given, so the user cannot tell which side to fix. The connection failure should carry the session's name and location while still being reported like any other database error. Separately, the several places that end a transaction without throwing repeat the same code and should behave the same way.

Today `Conexion::conectar` builds the parameter block and calls `attachDatabase` on the dispatcher. A failure there reaches the caller as a plain `ErrorBaseDatos` holding only the server's text and codes. Yet the `Conexion` already knows its `nombre_` and `ubicacion_`, and that is exactly what a console needs to say "DbCia at this location could not be reached". The send run connects origin and destination in turn through `Conectar`, which is now shared by both runs, so the same failure text can come from either side.

I wrap only the `attachDatabase` call in a try/catch on `ErrorBaseDatos` and rethrow it as an `ErrorConexion` built from that error plus `nombre_` and `ubicacion_`. Failures while filling the dpb stay outside the wrap, because they are not about reaching a location. Deriving from `ErrorBaseDatos` instead of rewriting the message text keeps every existing handler working: code that catches `ErrorBaseDatos` still does, the codes are copied over, and it is shown like any other database error. A console that wants to name the side can catch the derived type and read `sesion()` and `ubicacion()`.

The second need is the repeated ending code. `SesionDestino::deshacerEntrada`, `SesionDestino::terminarLectura` and `TransaccionPropia::deshacer` each wrap `Terminar` in a try/catch that swallows everything. The session members are raw `ITransaction*` that are exchanged to null before ending. `TransaccionPropia` instead holds a `fb::Ref` and calls `Terminar` on it directly. I factor one noexcept helper that takes the pointer by reference, returns at once when it is null, nulls it with `std::exchange`, and commits or rolls back inside a swallowing try. A failure there probably means the server already ended the transaction with the lost connection.

To share that helper, `TransaccionPropia` has to hold a raw pointer like the session members. Its `confirmar` must then take ownership the same way: exchange `t_` to null into a local `Ref`, then commit, letting a failure propagate. This is the edge case that matters. Whatever `Ref::Terminar` left in the member when a commit threw, the member is now cleared before the commit. So the destructor's `deshacer` finds null and never tries to roll back a transaction whose commit has already been attempted. Likewise, a `deshacer` after a successful `confirmar`, or a second `deshacer`, does nothing. `get()` now returns the raw pointer, which is null once the transaction is ended.

Tests should pin down three things. First, connecting to a bad location throws an `ErrorConexion` whose `sesion()` and `ubicacion()` match the session, which is still catchable as `ErrorBaseDatos` with the server's codes. Second, a successful connect is unchanged. Third, a committed `TransaccionPropia` is not rolled back on destruction, and a reading or entry transaction still ends quietly when the connection has gone. The consoles that report errors probably still need a look, so that they name the failing side.